Several menu screens are now being added, including new offer screens and quests. They need to show the bag-full message, draw their panel frame together with their own tab art through the fade-in, and place touch zones centred on layout anchors. Today each screen would have to repeat that logic inline, and the bag-full dialogue call lives only inside the purchase path. These behaviours should be reusable from any screen and give the same results everywhere.

Today addBoughtItem builds the bag-full dialogue inline: it calls DialogBox::shared(pGame)->showText with levelTextLine(pGame, kBagFullLine), and no other path can reach that message. The new screens need the same message, so I am moving it into its own member, showBagFullMessage, and having addBoughtItem call it. The new member returns early when pGame is null. That guard matters because callers outside addBoughtItem may hold no game. For painting, paintFadeIn only draws the panel at the fade alpha and reports whether the fade ran. The new screens also draw tab art from pUiGroup24 at the centre. I am adding paintPanelWithArt to hold this in one place. While fading, it keeps the faded panel, draws the art and returns true. Otherwise it draws the panel and the art at 255 and returns false. With no canvas it returns true, so callers skip content.

Touch zones follow the same idea. Each screen would otherwise fetch a part anchor and offset it by half the width and height. centredZone does that and sets no zone when partAnchor fails. Tests should pin down several things. The bag-full text comes from line 40 when a stack would pass 99. During the fade the panel is drawn only at fade alpha, and the art is still drawn. A missing anchor leaves the zone slot untouched.